When the gallery database is damaged, nothing stops a backup from being taken of it. The damaged copy can then overwrite the last good backup, and that backup is the only way back. A backup of a damaged database should fail with an error that names the damaged file and says the existing backup was kept. The good backup must stay untouched and no temporary file may be left behind.

Today BackupDatabase copies whatever the open connection holds into a temporary file next to the backup, then moves it over the backup. The existing tests cover a folder standing where the backup should go: it is reported as EInOutError, the folder stays, and no Picturon.db.bak.tmp is left. Nothing covers a database that was sound when opened and later found to be damaged. Such a database would still be copied over the last good backup. The connection side probably already supports the check I need: TSQLiteDatabase remembers damage through DamageSeen() and refuses writes with EDatabaseDamaged. So the backup should raise EDatabaseDamaged too. I prefer this to letting the copy fail in some later, generic way, because the message can then say plainly that the database "is damaged" and that the backup "was kept". That is what lets the start-up code offer the backup later. The check has to come before the temporary file replaces the backup, and any temporary file must be removed on the way out.

The test builds a gallery database and opens it while it is still sound, then damages its middle. It gives the backup known text and makes it 72 hours old, so that age alone would call for a fresh backup. I pin down five things: the exception type, both quoted paths in the message, the backup's bytes unchanged, no .tmp file, and DamageSeen() true afterwards. The UI's last event should be back to "normal", so the busy state is cleared even on this failure path.